A directory's modification time is trusted once it is more than a few milliseconds older than the look at its files. On file systems that store only whole-second times, this can be wrong: a change made within the same second or two can go unnoticed. Whole-second times should be trusted only after a safety margin that is wide enough for such file systems.

Today DirectoryStateSettled trusts a state when the inode is nonzero and modifiedNs is below lookBeganNs minus kDirectoryClockStepNs, which is 20 ms. That margin covers the coarse kernel clock tick. It does not cover a file system that truncates times to whole seconds, or to two seconds at the coarsest. There, a directory changed just before the look can report a time a full second or more earlier and look settled. Raising the margin for every time would delay trust for everyone. So I use a wider step, two seconds, only when modifiedNs is an exact multiple of a second. A genuinely fine time that happens to land on a whole second just waits a little longer, which costs nothing important.

The header comment needs to explain the new constant. The tests should pin down several boundaries: a whole-second time one second back, or exactly two seconds back, is not trusted. Three seconds back is trusted. A time one nanosecond past a whole second still uses the 20 ms step, so it is trusted.